Startup is slower than it needs to be because the main window's icon is drawn at every size, up to the large ones used by window switchers, and handed to the X server before the window appears. The title bar and task bar need only small sizes. The large ones can arrive a little later, so the window comes up faster without losing the switcher icon.

Right now CMainFrame calls setWindowIcon(Art::trayIcon()). That icon's engine reports every size in TrayIconSizes, up to 256, through availableSizes. It paints lazily, but setting a window icon asks for all the sizes it reports. So every start pays to paint and convert the big pixmaps and send them to the window system, even though only the small ones are on screen at first. I plan to give trayIcon a largest-side parameter and have the engine hold it and report only sizes up to that limit. That keeps one drawing path instead of a second icon. The frame then sets a small icon at once and sets the full one from a single-shot QTimer, parented to this so it cannot fire after the frame is destroyed.

I still need to check that Art::SmallIconSide and LargestIconSide exist in the header, with LargestIconSide as the default for trayIcon. The captionless CFacedBox should clear its icon, so it stops inheriting the frame's icon and converting it again. A test should check that availableSizes respects the limit and that the full icon is in place after the delay.